The About box tests only hold at 96 dpi. The layout test fails outright at any other scaling, because it demands 96 and compares fixed pixel rectangles, font heights and photograph pixels. Keystrokes reach the box as posted messages with a faked key state, and no test moves the real pointer. So nothing shows that the box behaves for real input. I want the same checks to pass at any dpi, scaled from the 96-dpi layout, with the photograph checked loosely when it has to be scaled. A run should be able to say which dpi it expects. Keys and pointer moves should go through the system's own input path, with a test that follows a real pointer across the links.

Today ShowsItsLayoutTextsAndFontsModallyOverItsOwner asserts that DpiOf(box).dpi is 96 and then compares literal pixels. It checks a 306 by 176 client area and RECTs given as left, top, right, bottom. It expects font heights of -12 or -19, and image3 at exactly "0,0 59x77". The photograph test compares 59 by 77 pixels one for one, and it probes the bevel and the black shadow at fixed coordinates. Under any other scaling all of this fails, even though the box may lay itself out correctly.

To fix this, the expectations become the 96-dpi layout, scaled by the box's Dpi through dpi.px. I will store each place as position plus size rather than as a RECT. The box most likely scales the origin and the extent separately, and dpi.px(x) + dpi.px(width) need not equal dpi.px(x + width). Scaling the right edge directly would then be off by one at some dpi values. A second describe overload builds the RECT from the four scaled values, so the message for a failure still reads as a place. The 96 check becomes optional: when KERBOLO_EXPECTED_DPI is set, the test checks that the box got that dpi. That way a run at a chosen scaling cannot pass quietly at 96 instead.

The photograph is the awkward part. At 96 dpi it must still be the exact pixels, unscaled from the top left. At another dpi the picture is smoothed, so I sample the source at x * 96 / dpi, y * 96 / dpi. I count a pixel as unlike only when a channel differs by more than 64, and I accept fewer than one in twenty unlike pixels. Measuring that channel difference needs std::max, hence <algorithm>. For the bevel I probe panel.bottom - 1 and panel.right - 1 instead of top + 77 and left + 59. At 96 dpi those are the same pixels, since the panel is 60 by 78, but they stay on the bevel when the panel scales. The shadow probes go through dpi.px.

Input is the other half. PostKeyPress posts messages to GetFocus and sets the thread's key state, which is why ReleaseKeys had to follow each step. The harness now has TypeKey, which uses SendInput, and Wine's null driver delivers that to the focus window of the foreground thread. It also has PointAt, which uses SetCursorPos so that the system does the hit test. Swapping TypeKey into the Alt+Home, Escape/Enter and photograph tests drops ReleaseKeys and the `this` captures that only fed GetFocus. TypeKey needs a window of this thread in the foreground, and a freshly shown modal box is one.

The new test, LinksFollowThePointer, walks the pointer over the free area, both links, other labels and the OK button. After each move it checks both link colours against LinkColour and LinkUnderPointerColour. It also checks that the cursor is the hand (32649) exactly when the pointer is over a link. The sequence should pin down a few things. Moving straight from one link to the other with no free area between leaves both red. The other labels and the button keep them red, and only the box's own free area turns them blue again. The existing message-driven pointer test can stay alongside.

One thing needs a look: the LinkColour and LinkUnderPointerColour constants have to be public in TAboutBox for the new test to use them.